There is no way to see what the program is doing, such as which ports it lists, which files it opens or which settings it reads and writes. Users want a `--verbose` command-line option that logs this on the standard error, to help diagnose problems. Asking for help should not count as a parse failure.

Today `parseMainOptions` fills a `MainOptions` through a pointer and returns false with an error string. That happens on a parse error, and also on `--help`, where it sets `helpRequested` and puts the usage text in the message. So a request for help is reported as a failure, and main prints it and exits with 2. Rather than thread yet another bool through that out-parameter style, I'm moving the header to return `Result<MainOptions>`, like the settings savers that are moving to `Result<>`. An unknown option or a missing value fails with `ErrorCode::Usage` and the parser's text. `--help` is now a successful parse with `helpRequested` set, and whoever handles that flag prints `mainOptionsUsage()` and ends the program.

I'm adding a `verbose` field, documented as turning every kv518 log category on, on the standard error. Main calls `enableVerboseLogging()` when it is set. The usage text needs a `--verbose` line. Main's handling of `helpRequested` still needs a look to confirm that help is printed there. The test should check that a bad argument gives a non-empty message, and that `--help` parses successfully with `helpRequested` set.